The card SDK's C functions are exported through a macro whose name comes from the simulator, yet the same public header and the same set of exported functions serve every backend, including the one that talks to real V4L2 capture devices. Reading a non-simulated card's source, you find it marked as a simulator export, which is misleading and ties the public header to a single implementation. The export marking should be neutral, the same for every backend, and match the header the SDK ships. What each function does and what it returns should stay exactly as it is.

This file carries the C entry points of a card backend that goes through CardDevices, Card objects and the shared cgframe helpers. Every function inside the extern "C" block, from CGGetCardTotal through CGDataTransform, is marked CGSIM_API. The public header declaring these same functions is moving to a neutral export header and a neutral macro. Once the header no longer brings CGSIM_API in, this file stops compiling. Even if it did compile, its definitions would carry a different visibility marking than their declarations.

The cause is naming, not behaviour. The macro only decides how the symbols leave the library, and the simulator backend defines the very same C names. So both backends need one neutral marking that agrees with the header. I am renaming CGSIM_API to CG_API on each definition and touching nothing else. The Guard and OnCard wrappers, the argument checks and the calls into Card stay as they are.

One shortcut would be to keep CGSIM_API as an alias of the new macro, so this file could stay untouched. I am not doing that. It would keep the simulator's name in the one place where it is most misleading, and it would leave two spellings for every future function. The channel layer is also moving to a single X-macro list, and it builds its pointer table from decltype of the globally declared functions. That makes the header's declarations the one source of truth for the types. The definitions here should read exactly like those declarations, marking included, so anyone comparing them sees no difference.

The edges are small but real. CGDataTransform's parameter list continues onto a second line, and that line's indentation is aligned to the open parenthesis, so it has to move with the shorter macro. Otherwise the formatter will flag it. CGGetErrorString returns a pointer instead of going through Guard, and only its marking changes. Its try block and its fallback stay as they are. The real risk sits in the build: the macro presumably expands to an export attribute only when some definition is set while this library builds. That define, and the build scripts that set it for each backend, still need a look to make sure they use the new name. Otherwise the functions could end up hidden or marked as imports inside their own library.

The other pieces follow the same line. The simulator's entry points get the same rename, and its window checks move into the shared cgframe SetWindow so both backends validate windows alike. The channel layer's hand-written pointer types become decltype-deduced members, which only works if every listed name is declared at global scope with the exported signature. Any remaining include of the old export header, in sources, tests or install rules, should be found and updated.

The tests should pin down a few things. Each backend's library still exports all the listed C functions under their plain names, which a dynamic lookup of each name can check. The channel layer's table compiles and fills from both backends against the one header. The existing behaviour tests, such as CGGetCardTotal rejecting a null pointer with CG_ERR_INVALID_ARGUMENT and CGGetCardName writing an empty name for a missing card, pass unchanged.